Plot windows and the render tests that exercise them depend on one program-wide data set. A window cannot be told which data it shows, and each test has to fill and clear that shared global by hand. The plots should show the data of the document they are opened for, and the factory that builds plot windows should take that document too. The rendering tests should then give every window they build the document it belongs to. This keeps tests separate from one another and allows more than one document to be open later.

Today the rendering tests build windows such as TSModul, TSReal, TModulResistance and TSmitPlot with a parent, an integer passed as 0, and a title. CreatePlotWindow takes a command, a title and a parent. The fixture calls MakeTwoPort() in SetUp and clears the shared MainData in TearDown. Tests that need other data call MakeOnePort(...) and then change MainData->Frequence directly. Every window in the process reads the same global, so the data a plot shows is decided by whatever last wrote MainData, not by anything the window was given.

The plot classes are moving to take a document reference in place of that integer, and the factory to take one as an added argument, with the data reached through the document. The tests have to follow. I give RenderTest a TDocument member named Doc and pass it wherever a window or the factory is built. MakeTwoPort and MakeOnePort take Doc as their first argument. Direct pokes at the data, like setting Frequence[1].X and Frequence[2].X in the repeated-first-point test or flattening every frequency in the zero-width test, go through Doc.Data(). TearDown calls Doc.SetData(nullptr) instead of resetting the global. The sibling plot-window, reading and amplifier test fixtures change the same way, so the pattern is the same in all of them.

I considered keeping the global and letting the document wrap it, but then the tests would prove nothing new. A window would still find its data through shared state, and a test that forgot to pass its document would still pass. Passing the document explicitly means every window in these tests reads the document it was built with. The integer argument could be kept next to the document, but it carries nothing once the document is there, so the reference replaces it.

Some edge cases need care. Tests that rebuild the data partway through, such as the repeated-first-point and zero-width tests, call MakeOnePort on the same Doc after SetUp has already filled it with a two-port. The helper has to replace the document's data, not add to it. The plots are built after that replacement, so they pick up the new data when they are made. Doc is declared under a public section ahead of the protected SetUp and TearDown. It is a member of the fixture, so it is built before SetUp and outlives every window the test bodies create, and the windows never hold a reference to a dead document. Machtab is still a global here, in the Smith frequency-window test, and I leave it that way; settings are not part of this move.

Other pieces have to line up. The fixture helpers in PlotFixture.h need the new document-first signatures. The factory needs the extra argument, and EveryPlotKindRenders passes Doc to CreatePlotWindow for each command in its list. Each test file that builds windows now includes document/Document.h. Code that used to assign MainData, such as the lambda in the reading tests, now captures the fixture and calls Doc.SetData, which is why it captures by reference.

What the tests should pin down stays the same: pixel colours at known points, the frame, the grid and label switches, marker inversion, the yellow readout, and the Smith chart geometry. They must render exactly as before with the data taken from the document. If any pixel check moves, the window is reading from somewhere other than the document it was handed.